At one ply above the horizon, the alpha-beta search computes a child position key for every move, even though the child is then resolved by quiescence, which keeps no table entries. This is wasted work in one of the hottest loops. Skip it.

Inside Searcher::AlphaBetaAt, the searchMove lambda calls childKey(entry.move) unconditionally at the top. The only uses I can see for that key are the prefetch into shared, which is already guarded by depth > 1, and the BusyMark, which gets a non-null busy only when busy is set and depth - 1 >= BUSY_MIN_DEPTH. When depth is 1 the child goes straight to quiescence, which keeps no entries, so computing the key there only burns cycles on a very frequent path.

The smallest fix is to compute the key only when depth > 1 and pass 0 otherwise, with a short comment explaining why no key is needed. I still need to check that BUSY_MIN_DEPTH is at least 1, so the BusyMark never receives the placeholder 0. I also need to check that nothing else inside searchMove reads child at depth 1. A test should confirm that search results and node counts stay the same at fixed depths.